The browser site that hosts the embedded web browser control manages its COM object by hand. It holds a raw IUnknown pointer, releases it in its destructor and again in closeBrowser, and creates the object through a raw out-pointer. Other Win32 code in the project is moving to owning wrappers for COM pointers and handles, and this class is now the odd one out, where a missed or doubled Release is easy to introduce. The site should own the hosted object automatically. Its behaviour toward the browser and the window should stay exactly the same.

BrowserSite keeps the hosted browser in a raw `IUnknown* object_`. The destructor calls Release on it if it is non-null. `closeBrowser` closes the object, clears the client site, deactivates the in-place object, then calls Release and nulls the pointer by hand. `createBrowser` passes a raw pointer through `reinterpret_cast<void**>` to CoCreateInstance and hands it to `attach`, which stores it. The ownership rules are correct, but they live only in these scattered Release calls. The cpp file already pulls in the project's COM helpers for `queryInterface`. The surrounding files are moving to owning wrappers: the HTML view holds its site and browser in them, and the shortcut code uses `ComPtr` and an OLE session object. So this class should follow the same pattern.

I'll make `object_` a `ComPtr<IUnknown>` in the header and take `platform/win32/com.h` there. The destructor can then become `= default`, because the member releases itself. I'm keeping the destructor private, since the object is reference-counted through `count_` and must only die through its own Release. `object()` returns `object_.get()`, so callers still see a borrowed raw pointer and nothing about its contract changes. The cpp file no longer needs its own include of the old `ui/win32/com_ptr.h`.

In `createBrowser` I'll create into a local `ComPtr<IUnknown>` via `outVoid()`. A failure then leaks nothing, and the existing null check becomes `!object`. `attach` keeps its raw-pointer signature and means "take ownership", so the caller passes `object.release()` and `attach` calls `object_.reset(object)`. I considered making `attach` accept a ComPtr by value. A raw pointer in, adopted, keeps the current contract for anyone else who calls `attach`, and I still need to check whether there are other callers. Inside `attach` the queries can use the incoming raw `object`, which is the same pointer `object_` now owns. Everywhere else, `queryInterface` gets `object_.get()`.

`closeBrowser` keeps the same order: Close, SetClientSite(nullptr), UIDeactivate, InPlaceDeactivate, then `object_.reset()` instead of Release plus nulling. The early return becomes `!object_`. One edge case is a second `closeBrowser`, or destruction after a close. Both are already no-ops because the pointer is null. Another is `reset(object)` on a site that already holds an object: the old one is now released rather than leaked. That is a small improvement, not a change in normal use, since `attach` runs once per site. `webBrowser()` still returns an AddRef'd pointer through `.release()` on the query result, so HtmlView's adoption into its own owner stays balanced.

A test should check the reference count on the attached object. A fake IUnknown that counts AddRef and Release, attached and then closed, should end at its starting count. Destroying the site without calling closeBrowser should balance the count the same way. Calling `closeBrowser` twice must not touch the object again. `createBrowser` with an unknown program id must return false and leave `object()` null.